The window classes still carry the old form-designer names and live flat in each module's folder: TFFabricoreFirmWare in app/UFabricoreFirmWare.h, TFSoftOptions, TFBoot, TFParGen, TFKNXAccess, TFLoRaWAN_Gateway and the rest. Those names say nothing about what each window does, and they mix window code with non-GUI code. The windows are moving under a ui/ subfolder in each module and getting descriptive class names. The language-switch test for the options dialog has to follow, so that it builds and keeps checking Italian in every window.

This test starts a main window on a temporary folder. It drives the options dialog to pick Italiano and checks one known text in each window, in English and in Italian. That text comes from a table of Shown entries. Each entry holds a lambda that takes the main window and reaches a widget, for example the main window's Btn_New, newProject's nameLabel, a tab of PC_Options, or Btn_Update in the boot dialog. Everything is written against the old names. The fixture's start() returns a TFFabricoreFirmWare, pick(), pickItaliano() and expectLanguage() take one, and dialogOf is instantiated with TFSoftOptions, TFBoot, TFParGen, TFKNXAccess and TFLoRaWAN_Gateway.

The windows are being renamed and moved. MainWindow goes to app/ui/MainWindow.h, NewProjectDialog and OpenProjectDialog to app/ui, and OptionsDialog to app/ui/OptionsDialog.h. UpdateWindow goes to update/ui, CommunicationWindow to pargen/ui, KnxRulesWindow to knx/ui, and LoRaWANDevicesWindow to lorawan/ui. Once that happens the old includes and type names no longer resolve, so this file stops compiling. The fix here is purely mechanical: swap the include paths and replace each old class name with its new one wherever it is used.

I considered keeping typedefs or forwarding headers under the old names so tests could stay untouched. I'm not doing that. The point of the rename is that the old names go away, and compatibility aliases would leave two vocabularies alive with nothing forcing them out. Updating the callers directly is cleaner, and the same edit is needed in the other test files: the integration test, the shell test and the data-array window test.

The parts that must not change are the member and accessor names the lambdas reach through. Those are w.windows().softOptions, .boot, .parGen, .knxAccess, .loRaWanGateway, newProject and openConf, plus widget names like PC_Options, Btn_Update, CP_Ethernet_Connection, Btn_DelRow, L_Devices_Title, Btn_Opz and L_Name_Conf. The rename touches only class names and header locations, not the windows() members or the widget object names. So I leave those as they are, and I should check they really stay that way in the moved headers. The main window still takes a folder path and MainWindowServices, so start() keeps the same construction with only the type changed. A few lambdas get shorter or longer with the new names, and I'll let the formatter rewrap them.

The expected strings stay exactly as they are, English and Italian alike, including "None Configuration Opened " with its trailing space and "List of Avaliable Configurations" spelled as the program ships it. This test is meant to prove the rename changes no behaviour. If any text had to change, that would point to a real regression, not a naming update. The ask text in pickItaliano, "Do you want to change the Language from English to Italiano?", also stays as it is.

For verification, the test should simply pass unchanged in meaning. Every Shown entry should read English after start() and Italian after picking Italiano with OK, and the choice should survive a restart only when the dialog closes with OK. A related check lives in the integration test. It compares the created dialogs' metaObject class names, which now read "fabricor::MainWindow"-style names such as "fabricor::OptionsDialog" and "fabricor::UpdateWindow". That test guards that the Q_OBJECT class names follow the rename and that creation order stays the same.